Parsing a `--mute` part still reports refusal the old way: a bool plus a string the caller must declare and fill. This is unlike the output checks and temporary render files, which now return a failure that carries its kind and reason. AddMutedPart should report the same way, so each caller handles a refused part uniformly and knows it is a usage mistake.

Today AddMutedPart returns false and writes a reason into an error string. It does this when "drums" is asked of a song with no percussion notes, and when the part is not a number from 1 to the song's part count. Every caller declares a scratch string just for that reason. CheckOutput and RenderFile::CreateTemporary are moving to returning a Failure, so this stays the odd one out. I'll make it return Failure too: Failure::Because(FailureKind::Usage, …) for both refusals and Failure::None() on success. The reason text stays the reason alone. The callers in RenderSong and RunPlayMidiOut already put "--mute part: song: " in front of it, and the header comment should say that's the caller's job. The header now needs core/failure.h. I'm dropping [[nodiscard]] here, which probably only holds up if Failure itself is marked nodiscard; that still needs a look.

Both callers switch to an if-initializer that checks Ok() and reads .text. The table test checks whether the part is taken and what the error says. It should now read refused.Ok() and refused.text, keeping the same wording checks for missing parts and drums. It could also pin down that the kind is Usage.